When the grid sends a sheet back for continuation, it can only say "sorted by page column N, ascending or descending". That is not enough. A user may sort several times in a row, and each sort is stable, so the final order depends on every sort and not only the last one. A sorted column may also be deleted from the page afterwards, or it may be a column the page inserted. The loader needs to rebuild the order of rows past the page from what the grid actually did. That means every sort since loading, earliest first. Each sort needs the source column it used, if it has one, and the key text each page row had when that sort ran.

Today the JSON reader takes an optional `sort` object with a required `column` (a u64) and a `direction` ("asc" or "desc"). `check_continuation` only checks that this column is below the header's cell count. The index it carries refers to the page layout at read time. After a column delete or insert, that index no longer describes which source data the rows were ordered by. A single record also cannot express a chain of stable sorts, where rows with equal latest keys keep the order from the sort before.

I am replacing the field with `sorts`, an array read by `array_from_json` over a per-sort reader. Null or absent means unsorted and gives an empty vector, which keeps unsorted payloads simple. Each sort record requires three fields. `direction` keeps its current parser. `sourceColumn` is an optional u64, and null means a page-inserted column whose cells beyond the page are empty. `keys` is an array of optional strings, with null for the header and for rows inserted after the sort. The existing optional-u64 reader covers the column. For the keys I need a small optional-text helper on top of `text_from_json`. I considered keeping `column` and mapping it through `sourceColumns`. That breaks when the page column is later deleted, and it still cannot tell the loader how already-visible rows were ranked. Carrying the keys themselves lets the continuation place rows without re-reading page cells.

Validation changes too. The old bound check on `column` goes away because there is no page index any more. Instead, every sort must have exactly one key per page row, header included, so `keys.size()` must equal `rows.size()`. I will reuse `invalid_length` in the same style as the sourceRows message. I do not bound-check `sourceColumn` against anything here. It refers to loader columns, which this reader may not know, so I need to look at where the sorts are consumed and check whether a bound belongs there.

Other things have to change with this. The `SheetSort` and `MultiSheetData` declarations need to become an optional source column, the direction, and a keys vector, with the sheet holding a vector of sorts. The benchmark that built a sorted page with `SheetSort{2, false}` now has to fill the keys from column 2 of each row. Whatever applies the sort during continuation must replay every sort in order, and I still need to look at that code. Any JSON the grid front end sends also has to switch from `sort` to `sorts`.

Tests should pin down several cases. An absent or null `sorts` gives no sorts. A well-formed list keeps its order, null keys and null source column. A wrong key count is rejected with the length message. A missing `keys` or `sourceColumn` is rejected. A bad direction still reports the "asc" or "desc" expectation. An end-to-end check should show that two successive stable sorts order rows past the page by the latest key, with ties falling back to the earlier one.